Writing a Lua table back as text has no size bound. A table shared many times over, for example each level holding the next level twice, is written out again every time it is met, so the text can double with each level and use up memory before anything reaches the stream. Writing such a table should fail early with a clear Lua error that gives the byte limit, leaving the stream untouched. Reading data should refuse anything that could not be written back, so that whatever loads can be saved again.

Today `LuaTable::write` pushes the table, makes a fresh `Path` and calls `writePairs` to build the whole text in a `std::string`. Only then does it copy that text to the stream, so a failure leaves the stream as it was. `writePairs` keeps the path of tables it is inside, which probably serves to catch a table that contains itself. A table reached through several keys is not on that path, though, so it is written out again in full each time. A structure with little memory can therefore turn into text that is exponentially large. Nothing stops the string from growing.

I will check the length while the text grows, after each pair in both branches of `writePairs` and once more at the end, and throw a `LuaException` saying the text is longer than `LuaTable::MAX_WRITE_SIZE` bytes. Checking only at the end would still build the huge string first. Rejecting shared tables outright would also be wrong: sharing is legitimate, and the data reader keeps shared tables shared. The recursive calls check their own pairs, so the string passes the limit by only a little before it throws.

The reader has to apply the same rule, so I will move the entry point into a shared `writeTableText`, declared in `TableText.h`. `write` and the reader can then both call it. The reader's default limits can tie one of their size fields to `MAX_WRITE_SIZE`. The save path should report the failure with the table and file named. Tests should check three things. A chain of doubly shared subtables throws with that message and leaves the stream empty. Text just under the limit still writes. Reading such data sets nothing in the target.